When upkg exits on its own before writing anything, the test that checks a signal removes upkg's temporary file still signals the pid it has already reaped and waits on it again. That pid may now belong to an unrelated process. The test should fail cleanly, reporting upkg's real exit status.

The test polls with `ioctl(FIONREAD)` until output is queued on the pipe, and it calls `waitpid(child, &status, WNOHANG)` on each pass. If upkg ends early, that call reaps the child, fills `status` and ends the loop. The code then goes on as if upkg were still running. It either closes the pipe or calls `kill(child, signal)` on a pid the kernel is free to reuse, and then a blocking `waitpid` on a child that no longer exists probably fails and leaves `status` as the first call set it. Sending a signal to a recycled pid from a test is the real hazard.

I keep the value that `waitpid` returns in the loop. I send the signal and do the blocking wait only while that value is still zero. In every other case, whether the child was reaped or `waitpid` failed, I skip straight to closing the pipe and the existing `EXPECT_TRUE` on `WIFSIGNALED`/`WTERMSIG`. That check then fails and prints `status`, which points to an early exit rather than a lost signal. Keeping `status` from the reaping call is what makes that message useful.